The in-memory recording print backend used by the printing tests is more elaborate than the tests need. Its failure injection can target the n-th occurrence of a call, and that count is carried around with an odd default. It also repeats the same discard-and-fail code in two places. We want a smaller fake. It should fail only the first call of the named kind and then behave normally. It should still drop any half-built document when a line or end call fails. The fake should be easy to read alongside the test files that are being trimmed at the same time.

Today `RecordingPrintBackend` has a `Failure` with a `call`, an `occurrence` count and an `error`. `fails()` decrements `occurrence` whenever the named call comes in and reports failure when the count reaches zero. The member is initialised as `failAt{"", 0}`, which only works because an empty call name never matches. `printLine` and `endDocument` each reset `open_` and return `failure(current)`. `setCurrentPrinter` returns `failure(printer)`, a helper that fills a `PrintStatus` field by field. The surrounding tests are being cut back to single cases, so probably nothing still asks for a later occurrence. I would check the other users of `failAt` before dropping the field.

I plan to remove `occurrence` and have `fails()` clear `failAt.call` once it matches. That makes the failure one-shot: every later call of any kind succeeds. It also lets `failAt` be default-constructed, because an empty name never matches. I keep `failAt.error` after the clear, since the status is built from it just afterwards. The two identical failure branches become one `discard()` helper. It resets `open_` and returns a status with `failAt.error`, `current` and an empty third field. `setCurrentPrinter` builds its status inline with the requested printer name, because `current` is not updated on a failed set. Moving the `start` variable into the `for` header is only tidying. The carriage-return splitting stays as it is.

The header comment should say "the first call named". A test should pin down three things. A failing `line` returns the configured error with the current printer and discards the open document. The next `line` starts a fresh document. A failing `set` leaves `current` unchanged. Every call is still recorded in `calls`, whether it fails or not.